Macro programs can be recorded on the virtual Velkor module, but nothing after that is simulated. Calling a program, debugging it step by step, arming an interrupt routine for debugging and LOAD_INITIAL are only counted as not simulated, and the command raises the "not simulated" error bit. Host code that relies on macro programs therefore cannot be tested against the simulator. These commands should behave as the firmware does: programs run in simulated time and the debugger holds and releases them. The "every export is carried out" check should then pass with no codes left as exceptions.

The unusable-command tests keep a set, kStillToCome, of codes that the module still reports as unsimulated. It holds 200, 203, the 210–219 range and 240–243, which are the macro running and debugging family. The every-export test records a small program with MP_CREATE … MP_CLOSE and stops there. The C test uses CONTINUE_DEBUG as its second example of an unsimulated command. It expects two entries from VelkorSim_Unsimulated and an error code of 0x0808, which is the 0x0800 not-simulated bit on top of the 0x0008 that the refused SET_OUT leaves.

Once the module has a program runner, these expectations become wrong, so the test file has to follow. I am emptying the set but keeping it, so the check loop stays in place and the next unsimulated family can be listed there again. The every-export test now has to reach the running commands. It calls MP_CALL on the program it just recorded, then ASSERT_TRUE(Run()), probably so the run, which includes an MP_TIMER and a FOR loop, finishes before the debug commands start. After that it calls MP_DEBUG, CONTINUE_DEBUG, STOP_DEBUG, ISR_DEBUG, a second STOP_DEBUG to disarm the routine, and finally LOAD_INITIAL.

The recorded steps also need to be well formed now. Up to this point the operator argument of MP_VAR_CALCULATE and MP_IF was 0, which did no harm while the steps were only stored. A runner that decodes the operator should reject 0 as a bad value, and the new module-wide fault bits include kProgramMalformed for that case. So I am passing '+' and '>' instead, and the called program should end cleanly rather than on a fault. I still need to check that a malformed step ends the run with an error bit and does not add the call code back to the unsimulated counts.

The C test keeps its shape but changes its meaning. CONTINUE_DEBUG with no debugged run in progress is now carried out quietly: it is neither an error nor listed. The expected error code therefore drops to 0x0008, and only SET_OUT (115, counted twice) remains. I am also using this to pin down the count API more tightly. With capacity 0 it must still return the total of 1. With capacity 4 it returns 1, fills the first entry, and leaves codes[1] zeroed. CodeName still has to map 242 to "CONTINUE_DEBUG", so I ask for it directly now that it is no longer in the list.

Other tests depend on the same code and change with it. The mailbox test used query 242 as a query that is answered but unsimulated. It now has to use 250, a code with no command, and the expected count at 250 changes to match. The end-to-end recording test now expects GET_LP to read 0 after recording, because recording carries nothing out. After MP_CALL it expects the run to be in progress and to end within AdvanceUntilProgramEnds. It then expects position 100 and an empty unsimulated map. ISR_DEBUG relies on the interrupt line keeping the factors it has seen, enabled or not, and a program fault's own factor must not start the armed routine. Both of these belong in the interrupt code rather than in this test.

For edge cases, the test should hold that STOP_DEBUG and CONTINUE_DEBUG with nothing to act on do not report anything as unsimulated. Calling STOP_DEBUG twice in a row must be harmless. LOAD_INITIAL after these runs must be accepted. The final assertion, that no code at all remains unsimulated after every export has been called, is what makes emptying kStillToCome meaningful.